The material check says nothing about formula rows whose stored Wert01 is out of date. A database can pass the check even though `tavo recalc` would rewrite values, and nobody learns of it until a recalc runs. I want the check to report, as a finding, every value a recalculation would change. There is one exception. A formula row above object level can evaluate differently depending on which object is viewed, and viewing an object writes that object's result into the row. Such a row should only get a note. A note alone must leave the exit status of `tavo check` at 0.

Today CMaterialCheck::CheckFormulas only runs CheckObjectFormulas for each object and reports the formulas that fail or name missing variables, deduplicated through m_reportedFormulas. Nothing compares the Wert01 written in a row with what the formula yields. So a row like fcm = fck+18 with a stored 98 on an object whose fck is 20 passes silently. FormatFinding produces file:line: path: message with no way to mark a finding as weaker than an error.

The check must compute what a lookup of the object would compute, without writing anything. I plan to collect the object's properties the way a lookup does, using the values and formulas it inherits from ancestor levels, and run RecalculateValues over them. Every formula then maps to the element that holds its value. That holder is often a row on the norm level, shared by many objects. So I can't judge per object. I record, keyed by the holder element, each object's name together with the text computed for it. A separate pass, CheckRecalculatedValues, runs after the files are walked. If all objects agree and the stored text differs, it reports a stale value. If at least two objects disagree, it reports a note naming the first object and the first one that disagrees. Reporting inside CheckFormulas would either repeat the message once per object or blame the wrong object. Keying by holder gives one line per row.

The path in the message has to be the holder's path, not the object's. When I first see a holder, I walk up from the object element to the holder's parent and cut the object's name list by the levels I pass. That gives Beton\N\EC2 for a norm-level row and Beton\N\EC2\C30 for a row on the object itself. Report gains a flag for notes, FormatFinding prefixes "note: " when it is set, and the finding type needs that field. Making `tavo check` return 0 when only notes exist probably touches the CLI's exit-status logic, which I still need to look at.

There are edge cases. A row with an empty Wert01 whose formula fails, like q = fck/(fck-30) on C30, still recalculates to "0". So it is reported as stale as well as failing, and the existing expectation for that test has to grow. Chained formulas go through text: fcd for C20 yields "13.3333", and r = 1/fcd then shows "0.0750002". The comparison has to use the same formatted text recalc would write, or it will flag values that recalc leaves alone. The existing rows fcd and r with empty values now appear as per-object notes rather than stale findings, because C20 and C30 disagree on them.

The new test needs three cases over a shared norm-level g. In the first, an object-level formula has a wrong stored value, which gives one stale finding and exit code 1. In the second, a norm-level h = g*2 stores 4 where 3 is correct; that is independent of objects, so it is stale too, with exit code 1. In the third, a correct h and a norm-level fcd = fck/g differ between C20 and C30. That gives only a note and exit code 0. The third case must also confirm that the correct h yields nothing.

Findings() alone can't show the exit status. The test therefore runs the real binary through RunProcess, using the TAVO_CLI environment variable and the database's standard and user paths with the check command. That is the only way to pin down that notes don't count as failures.